The "磁盘空间不足" box always gives sizes in gigabytes with one decimal. When the need or the free space is under a gigabyte, it shows useless figures such as "0.1 GB" needed and "0.0 GB" available. Sizes under a gigabyte should appear in megabytes, still in the 2^30/2^20 units the system's file windows use. The need should still round up and the free space round down, so the two never read the same.

Today `Gigabytes` divides by a fixed tenth of 2^30 and prints whole and tenth digits with " GB". Every size below about a tenth of a gigabyte reads 0.0 or 0.1, so a player who is a few megabytes short cannot tell how much to free. The round-up form, `bytes + kTenth - 1`, can also wrap for values near the top of `uint64_t`. I plan to keep one helper and choose the unit per value. From 2^30 up it stays in GB. Below that it uses a tenth of 2^20 and prints " MB". Rounding up becomes quotient plus one when there is a remainder, which avoids the addition overflow. Each value picks its own unit, so need and available can be in different units. That seems fine, because the aim is readable numbers, not matching columns.

The header comment on `NoSpaceText` needs updating to mention megabytes. Tests should check that a value just under 2^30 prints in MB, and that exactly 2^30 prints "1.0 GB" when rounded down. They should show that a need which is not a whole tenth rounds up while free space rounds down. A very large byte count must not wrap.